The fake HTTP service used in tests keeps a copy of every request it receives. Long runs with large gzipped bodies therefore spend their time copying and decompressing, and memory grows. A memory-measuring test has to work around this by clearing the service from inside its handler. Tests need a way to have the service count requests and pass them to handlers without storing them, and the per-request costs should shrink.

Today FakeService appends every FakeRequest to requests_. ToFakeRequest copies req.body and gunzips it into a fresh string each time, so the load rig calls service_.Clear() inside its counting handler to keep memory down. That clearing races with other workers, and it does nothing about the copying. I will add KeepRequests(bool). When it is false, requests still reach their handlers and are still counted. RequestCount and WaitForRequests have to read a separate request_count_ so that they keep working when requests_ stays empty.

For cost, the body can be moved out of the server's request, because httplib does not read it again after the handler. Gunzipping goes into one spare buffer that is swapped in and out under mu_. I prefer that to one buffer per worker, which would pin a body's worth of memory in each worker. If the fast inflate fails, it falls back to GzipDecompress, so the fault is still named. Tests should check that WaitForRequests is still satisfied with keeping off. They should also check that concatenated gzip members decode.